When a probe subcommand such as region, region-for or classify gets missing or bad arguments, it prints one hand-written line to stderr. Sometimes that is a usage line that can fall behind the real options. Sometimes it is a bare message with no usage at all, as with an unknown kind. Every probe command should report misuse the same way: say what was wrong, show that command's real usage with its options, and exit with code 2.

Right now each command in this file writes its own stderr text with fprintf and returns 2. The region command prints a usage string when neither --name nor --group is present. region-for prints one when it does not get exactly one argument. classify prints only "unknown kind: …" with no usage. These strings are copied from the registration data and can drift from it. The same pattern repeats across the other probe command files. The shared header is gaining a usageError(command, problem) helper. It prints the problem and the command's own usage line with its options, then returns 2. So I replace each fprintf/return pair with a call to it. Each call names the command and gives a short problem: "--name or --group is needed", "one code is needed", and "unknown kind: " followed by the given text. Once that is done the cstdio include is unused here and can go.

I use this helper rather than a local fail() wrapper, as one other file has. The helper builds the usage from the registered usage line, so it cannot go stale, and it keeps the exit code at 2. The conditions that trigger each error stay exactly as they are. A test should run each misuse case and check three things: exit code 2, the specific problem text, and the command's usage line on stderr. It should also confirm that valid calls still print JSON on stdout and exit with 0.